When a daemon account is removed, or loses the level a client logged in with, that client's session ends. But the client is not reliably told why, and losing a level is not covered by any test. The daemon should send the client a refusal that names the account and the reason (removed, or no longer has the level) and then close the session. Other sessions must keep working. One case needs care: the client takes its next message as the RCON password until it asks for it, so before that point the session should close without any text.

Today the end of tellsMembersOfAccountChanges checks only part of this. It logs "carol" in at "mp", removes her from the account store, waits for her socket to close, and expects two sessions to be left: the member's and the stranger's. It never reads what carol received before the close. It never checks the case where the account survives but loses the level the session uses. It also only looks at the window before the client has asked for the RCON password, never after. That test is really about notices, so I want this behaviour in its own test and the comment cut back to the notice rules.

On the daemon side, the close should go through ClientSession::refuseAndClose. It sends a "DENIED " line with the reason, and the client's receiver now sorts that line as a Refusal. The open question is when to send it. Notices are held while m_holdNotices is set, because the client takes the first message after the level answer as the RCON password. Holding the refusal the same way does not work, because the session is closing and will never reach the point where held text is flushed. So the refusal is dropped while notices are held, and the close still happens.

The test becomes data-driven and has three rows. In "account removed" the store drops carol, and the expected text starts with DENIED and says her account was removed. In "level taken away" carol is rewritten with only "admin", so the "mp" session must end, and the expected text says she no longer has the level mp. In "removed before the password" she never sends "getrconpass", and the socket must close with nothing to read. Carol starts with both "mp" and "admin", so the level row shows that keeping one level is not enough.

I compare with startsWith rather than equality, so a line ending does not make the test fragile. Only the member and carol are connected, so exactly one session must remain. The member must still get kRcon afterwards, which shows that ending carol's session leaves other sessions working.